When the veltra command-line tool cannot write its standard output, for example because the pipe is closed or the disk is full, it still reports success. A filesystem exception from the standard library is shown as an internal error, with no file named and no clear cause. Lost output should count as a failure. A filesystem problem should be reported as a file error that names the path and gives the reason.

Today the error helpers in this file map a TErrorKind to an exit status, and main catches only CLI parse errors, TVeltraError and a generic std::exception. A std::filesystem::filesystem_error therefore lands in the generic branch, is wrapped as TErrorKind::Internal, and is reported from e.what(). Nothing checks whether std::cout actually took the answer, so a command that printed into a broken pipe still exits with its own status. I want one shared message for lost output, a helper that flushes a stream and throws a File error when the flush fails, and a converter that turns filesystem_error into a File TVeltraError. The converter quotes path1 when there is one, otherwise says "the current folder or a file", and appends the error code's message.

main then needs its returns turned into assignments to status so a final flush can run on every path. When that flush fails, main returns 2. It prints the lost-output message only if status is not already 2, so the message is not said twice. Tests should cover a filesystem_error with and without path1, and a failed stdout that produces exit 2.